The record-layout constants (record size, text column, log size of one MiB) no longer live in the trace writer's header under their old TRC_ names. They now come from a shared contract header under KO_ names, and the writer and the benchmark already use the new names. The fuzz target for the log writer still refers to the old names, so it no longer builds. That leaves the writer's slot and shift behaviour unchecked. The fuzz target should build again against the shared names and check exactly what it checks today.

The fuzz target does the following today:
- It seeds the log with arbitrary content and calls iTrcWriteLog with the level "Err" and the text "fuzz record".
- It then maps the file and checks four things: the size is one MiB, the record lies in the first free slot, the record text starts at the text column, and CR LF ends the slot.
- Everything else in the file must match the old content, or blanks past its end.

To find the free slot, it works out independently which slot the writer should pick. It walks the content in steps of one record size, and SlotFree treats a slot as free if it holds only blanks up to its first NUL. If no slot up to one MiB is free, the log is full. The record then goes to the last slot, and the old content is expected to appear moved up by one record. SameAsContent compares against that shifted content, using a static MiB of blanks for the tail.

Every one of these sizes and offsets uses TRC_RECORD_SIZE, TRC_MIB and TRC_TEXT_COL. The trace header no longer defines them. It now includes the shared contract header, and the writer uses KO_MIB and KO_RECORD_SIZE. So the only work here is to switch the harness to KO_RECORD_SIZE, KO_MIB and KO_TEXT_COL. The arithmetic, the comparisons and the oracle stay exactly as they are.

I could put TRC_ aliases back in the trace header instead. That would leave the writer and the benchmark on one name and the fuzz target on another, for the same number. A harness whose point is to check the writer against the contract should read the contract's names directly. Then a change to the layout reaches the writer and its checker together.

I still need to confirm that the contract header really defines KO_TEXT_COL next to KO_RECORD_SIZE and KO_MIB. I also need to confirm the values match the old TRC_ ones: 256, 35 and 1048576. If KO_TEXT_COL is named differently there, the target will fail to build. If a value differs, the target will run but compare the wrong bytes.

The writer now also refuses a log that is not a plain file with a single link. The harness opens g_path with plain open calls, so it is probably an ordinary file. It is still worth checking that nothing in the harness setup links it, because a refused log would make iTrcWriteLog return something other than 1, and the harness would abort. The same applies to a stale symlink left at g_path from an earlier run.

To verify, I want the fuzz target to build and run over its corpus with no new aborts. The corpus should include a full log, where the shift is one record and the record lands in the last slot. It should include content shorter than one MiB, so the blank-padding branch of SameAsContent is used. And it should include slots that start with a NUL, which count as free.